Number fields accept things they should not. A lone "." or "," reads as 0, even though an empty field is already the way to say 0. A run of several hundred digits reads as infinity, which then makes every cost infinite. Both should be refused, and an over-long number should be reported as too large rather than as "not a number". Also, error messages copy user text back verbatim. Control characters, line breaks and escape sequences reach the terminal, and a huge value floods the output. Messages should show such text on one line, with controls made visible and length bounded.

Today `f_check` accepts "." and "," and returns 0.0 for both. For a string of 400 nines it returns infinity, and the test table even pins that down as accepted. `read_value` builds its refusal by pasting the raw text between German quotation marks. `unknown_value` passes the raw name into the problem. Whatever bytes come in, including ESC sequences, CR/LF, NUL or a 100000-character value, go straight into a message that ends up on a terminal or in a dialog.

The cause for the numbers is that the reader treats "no digits around the separator" as zero and lets overflow through as an ordinary double. I want `f_check` to return nullopt in both cases. The boundary has to sit exactly at the double range: 308 nines rounds to 1e308 and stays accepted, and so does "0" followed by 308 nines and ",5". Any 309 nines, 400 nines with ",5", or "1" followed by 400 zeros is refused. Underflow is a different matter. "0," followed by 400 zeros and a 1 still reads as 0.0, because a value too small to represent is harmless, while infinity is not. The random-digit comparison against the library in the same test must keep passing on both sides of the 15-digit short path.

Refusing in `f_check` alone would turn "too big" into "ist keine Zahl", which misleads the user. So in `read_value` I classify the failed text. If it holds at least one non-zero digit, nothing but digits and separators, and at most one separator, the only remaining reason is overflow, and the message says "ist zu groß; der Wert muss eine endliche Zahl sein." A lone separator has no non-zero digit, so it falls to the ordinary "keine Zahl" message. I prefer this to returning an error kind from `f_check`, because its optional interface is used elsewhere. The basics-file parser currently does `value_or(0.0)`, which would silently swallow the new refusals, so it has to refuse the line explicitly as well.

For messages I want one shared function that turns outside text into something printable, with an optional length limit. The rules: tab, CR and LF become \t, \r, \n, and other C0 controls, DEL and C1 controls become \xHH in uppercase. Valid UTF-8 passes through, but a C1 control encoded in UTF-8 is still escaped as its code point byte. Invalid UTF-8, such as overlong or truncated sequences, is read as Windows-1252, so "M\xFCller" becomes "Müller". Bytes from 0x80 to 0x9F, like a stray 0x85 in the test, are escaped instead, even though 1252 would print 0x85 as "…". The limit counts characters, not bytes, and a cut text ends in "… (N Zeichen)" so the reader knows how long it was. Text exactly at the limit is left alone.

This function then goes wherever outside text is echoed: `read_value`, `unknown_value`, the `--set` syntax error, JSON input messages, and the file-too-large path in the basics reader. Those call sites live in other files and each needs a look to make sure nothing is still pasted raw.

The tests should pin down the new accepted/refused table for `f_check`, including the 1e308 edge. A table test for the printable function should cover plain umlauts, line ends, escape sequences, NUL/DEL, a UTF-8 C1 control, 1252 fallback, overlong and truncated UTF-8, the character-counting cut and the exact limit. Checks on `read_value` should confirm the "ist zu groß" and "ist keine Zahl" wording and that an escape sequence shows up escaped inside the quotes, and that `unknown_value` escapes its name.